The S3 credentials and endpoint are read from the process environment every time the server needs the upload store. That makes them impossible to set without touching global state, and tests have to mutate environment variables. The object store settings should be read once, at program start-up, from an environment that callers supply. A server and its tests should be able to hand those settings in directly, and a missing-credentials failure should still carry the same error text.

Today CredentialsFromEnvironment and EndpointFromEnvironment call a local Env helper built on std::getenv. UploadStore calls both on every retrieve and publish. So the server re-reads process-wide variables per request, and the tests flip them with ScopedEnv, which is fragile when tests run alongside each other. I will make both functions take an Environment, which the header will now pull in from lib/base/environment.h. That lets tests pass a FixedEnvironment built from a map.

On top of that I want a Settings value that holds the endpoint and a Result<Credentials>, produced once by SettingsFromEnvironment. I keep the credentials as a Result instead of dropping them. The server probably still has to report why there is no store: RetrieveDataForUser returns nothing and PublishDataMessage fails with the original message. To make that work, UploadStore takes the settings and forwards the stored error. The server gets an ObjectStore member. I still need to check where it is filled from the real environment at start-up.

A default-constructed Settings should mean "no store". It should carry the default endpoint and a failure with the same access-key message, so kDefaultEndpoint and kNoAccessKey move to the header and the implementation reuses them. Tests should pin that default state, the fallback order of the variables, and that a FixedEnvironment with only AWS_ACCESS_KEY and AWS_SECRET_KEY yields working credentials. The upload tests should set ObjectStore directly instead of environment variables.